The Rotate command turns the selection without letting the user choose the point it turns about. Users want to pick a rotation origin, such as the middle of the selection, before rotating. Existing tests that rotate must keep running unattended once Rotate asks.

In the hostile-profile test that saves and reopens elements built from any preferences, the view selects every element, duplicates them, and then sends ID_EDIT_ROTATE straight through OnCommand. Once Rotate opens a modal dialog asking for the origin, that bare call would block the test. Nothing would answer the dialog, so the run would hang, or the rotation would depend on whatever the dialog defaults to.

I will wrap the rotate command in a scoped CAnswerDialog for CRotationOriginDlg from the test support. Its callback picks origin choice 4, which the code treats as the middle of the selection, and then accepts. After the command I expect Answered() to be true, which pins down that Rotate really asked. Answering the real dialog is better than skipping it through some setting, because it exercises the path a user takes. The block scope releases the answerer before the element count check, where the count must still be at least 7. The test also needs the dialog's header. The command code that opens the dialog also needs a look.